The test that compares one `delete` run naming several entries with deleting them one at a time uses only a single pak layout. Two layouts that real files have are never exercised. In one, an entry's data sits behind the directory, as some tools write it. In the other, the same name is stored twice. For both, a batch delete should leave exactly the same bytes as deleting the names one by one. Naming a duplicated name twice should remove both copies, print nothing, and leave a pak that `check` accepts.

Right now the test builds one fixture: stored, packed, empty, a stored entry with PackedLen 0, and a 700000-byte body meant to exceed one move buffer. It writes two copies. It deletes four names one by one from the first copy and all at once from the second, then compares the bytes. Afterwards it checks the survivors with ListNames, cat and check, asserts the exact final size, and shows that an unknown name fails the run before anything changes. That covers the neat layout where every body comes before the directory and every name is unique, and nothing else.

I want the same byte-for-byte comparison over more shapes. The cheapest way is a small table of cases, each with a label, a builder callback, the list of names to delete, and whether `check` should pass on the untouched file. Copy-pasting the block per fixture would triple the test and let the copies drift. A builder callback taking a PakBuilder reference fits because the fixtures differ in how they are built, not just in data. That means pulling in <functional>. SCOPED_TRACE with the label tells me which case failed.

The data-behind-the-directory case stores three 4-byte bodies, then a raw record for b.txt. Its offset is 12 + 12 + 4 * 72: header, three bodies, four directory records. The builder only lays out what it knows, so those four bytes have to be appended to the built image. I detect that case by the last record's name being b.txt. A per-case post-build hook would be cleaner, but it adds a field used by only one case, so I accept the name check. Deleting d.txt and a.txt has to shift or relocate that trailing body correctly. Whether the delete code already gets this right for both paths still needs a look.

The duplicate case stores twin.txt, then x.txt, then twin.txt again, and names twin.txt twice. `check` should report the twin with exit code 1 beforehand, hence the checksOk flag. After the deletes, both copies must be gone, so `check` on the batch result must return 0. That also shows that repeating a name in one run means "delete another one", not an error or a no-op. The batch run must print nothing on stdout in every case.

The loop reuses one.pak and batch.pak, so by the end they hold the last case's result. The detailed assertions about the first fixture therefore need a rebuild from cases[0]. I rebuild and batch-delete its doomed list again before checking names, cat output, check and the exact size. The unknown-name check then runs on that file as before. Since `r` no longer exists from earlier, it gets declared at that point.

What the test pins down: for each layout, batch and sequential deletion give identical bytes, exit 0, and empty stdout. The pre-delete `check` result matches expectation, which also guards against a fixture that is not what I think it is. The post-delete file always passes `check`. I keep the size assertion on the first fixture, because that is what shows no bytes of deleted data are left behind.